The N-table conversion (X4, X11, X3, X12 and X5 into Vantor's N files) builds each output line by hand in a separate block of append calls. This makes the column widths and formats hard to read and check against Vantor's layout, and it does not match how the other converted tables are being described. I want each N line described as plain data: which field each column takes, its format and its width. The N files must stay byte for byte the same as now. The X12 source path should also be joined properly rather than concatenated.

Today `ConvertNTables` gives `ConvertTableFile` one lambda per table. Each lambda opens a `LineFields` and calls helpers in order: `AppendNumber3`, `AppendDepthColumn`, `AppendFixed7Number`, `AppendWhole3Number`, `AppendLeftChars` and `AppendTrimRightColumn`. For N4 it hard-codes `"   0.00"` as the second depth, and `AppendD12ACode` writes the last two characters of "00 " plus the code, or "00" when the name is not in the list. `ConvertX12` does the same by hand with a cached, already formatted depth, seven spaces on continuation lines, and `AppendQuoted`. The layout only exists as a sequence of calls, so a width lives inside a call's argument instead of in a table.

I'm moving to the same column-table form the X7 and layer tables are getting. Each N line becomes a `constexpr Column` array that `LayOutLine` fills from a `LineValues`, or for N12 from a plain array of views. N11, N3 and N5 need nothing beyond the record's fields, so `ConvertTableFile` can take the array directly and their lambdas go away. N4 has two worked-out values, the D12A code and the second depth, which I place at `LineValues::kWorkedOut` and the slot after it. The second depth becomes the value "0" in a `FixedNumber` column of 7, replacing the literal. I could keep the old helpers and only reorder them, but then the widths would still be buried in calls and there would still be two ways of describing a line.

For D12A, I make the helper return the text "00 " plus the code and let a `RightChars` column of width 2 keep the last characters. That fits how right alignment drops leading characters, but I still need to check that `RightChars` does exactly that, including for a one-digit code, where the result must be a space and the digit as before. The result is a view into a caller-owned `char[16]`, so the buffer must live until `LayOutLine` runs, and it does because it is declared in the lambda. The not-found case returns the literal "00", which is already two characters.

X12 needs the most care. The values array holds views, so the depth is kept as a raw `std::string` and `values[2]` is pointed at it after each assignment, since an assignment may move the string's storage. Formatting moves from record time to layout time. Continuation lines set `values[2]` to an empty view, and I must make sure `FixedNumber` of an empty value gives seven blanks, just as the old seven spaces did. I also need to confirm that `depthTaken` and `started` are reset per record where they are handled today, so that the next record's first line gets its depth back. The note column becomes `Quoted` at index `kNotePart`, which is also the streamed field. The source path switches to `JoinPath` so that a source folder without a trailing separator still works.

Outside this file, `ConvertTableFile` needs an overload that takes a column array, and `Column`, `ColumnFormat` and `LineValues` need formats that match the old helpers: `AppendDepthColumn` as `RightChars` 7, `AppendWhole3Number` as `WholeNumber` 3, and `AppendTrimRightColumn` as `TrimRightChars` 3. Each of these equivalences deserves a look. The X5 header renames still depend on the X5 conversion returning true.

Tests should compare every N file byte for byte with the current output. They should cover a D12A name that is missing, a one-digit code and a long code; X11's whole-number and 20-character text columns; X5 with padded fields; an X12 note that wraps to several lines, checking the blank depth on later lines and the depth returning on the next record; a source folder without a trailing separator; and a missing X5, which must leave the headers alone.